The main window's user-visible text is hard-coded in Korean and cannot be translated. This covers the hour, minute and second captions under the time display and the tooltips on the reset, volume and rate buttons. The same is true of the window title, the video-area notices, the painted rate and volume captions, and the About box. A user running the player in another language sees Korean no matter what translation is loaded. All of these strings should go through Qt's translation system so that a loaded translation can replace them, while Korean stays the default.

Right now MainWindowControls builds its captions with AddText, and it sets the tooltips for reset, volume and rate with QString::fromUtf8 on Korean literals. A QString made that way never passes through a translator, so an installed QTranslator cannot affect it, and lupdate-style extraction does not pick it up. The same pattern shows up in the dialog title, the About box, the note strings in the video area and the bitmap captions. The fix has to be consistent across all of them, or the extracted catalogue will only cover part of the UI.

I am using QCoreApplication::translate with an explicit context, not tr(). MainWindowControls is not a QObject, so tr() is not available on it. I want every main-window string under one context, "MainWindow", shared with the dialog title and the video-area notes, so translators see one coherent group. The Korean source text stays as the key. That keeps today's behaviour unchanged when no translation is loaded. The button tooltips first get a key-hint suffix. Reset, volume and rate are then given a translated tooltip that overwrites any suffix, as happens today. Volume and rate carry their own key hints inside the text, so translators need to keep those arrows and brackets. A few of the calls need rewrapping to stay within line length.

Other places need matching work. The painted captions in the bitmaps code take a const char*, so those literals need QT_TRANSLATE_NOOP for extraction and a translate call at draw time under a "Bitmaps" context. The notes in the video area should become an enum mapped to translated text, not raw strings. A test should check that with no translator installed the captions and tooltips still read exactly as before. It should also check that with a test translator installed for "MainWindow", the caption labels and tooltips show the translated text.